The picture frame's text handling falls short. Titles and labels have no width limit, so a long file name can run past the picture. There is also no way to tell when a title contains characters that no installed font can draw. The colour bar always runs from 0 to a top value, so a decibel scale, whose range is not anchored at zero, cannot be labelled correctly. I want text that fits, a way to detect undrawable characters, and a colour bar labelled for any value range.

Canvas::text currently places a string at a point with alignment fractions and a size, and nothing caps its width. colourBar takes only a map, a top value and a name, so its labels implicitly start at 0. The spectrogram side is gaining a ColourScale that maps cells either linearly against grid.top or through bandDbfs/binDbfs over a rangeDb window. With the dB mapping, the bar's bottom is a negative level, not zero, so colourBar needs an explicit lo and hi. I'll lay text out with Pango rather than cairo's toy text API. Pango gives me a measured layout, ellipsizing at the end or in the middle (the middle suits paths), and proper font fallback. So text gains an optional maxWidth, where 0 means no limit, and an ellipsizeMiddle flag. The defaults keep existing callers unchanged.

Pango also lets me count characters no font covers. I'll expose that as missingGlyphs so callers or tests can warn about unrenderable titles. releaseFontCaches must now free Pango's caches along with cairo's and fontconfig's, or leak checks will flag them. Every colourBar caller needs updating to pass lo and hi. Tests should cover several things: ellipsized text stays within maxWidth, plain ASCII yields zero missing glyphs, the bar's labels honour a negative lo, and leak runs stay clean after releaseFontCaches.